The main window code still uses opaque, form-designer style names: members like CommonDialog1, Label16 and Label15, handlers like Form_Load and Form_Unload, and state fields like LogFileNumber, CmdBuffer, BufferIndex, FromBuffer, ModbusWaitReply and ModbusSendTime. Nobody reading the UDP window, the buffer panel or the command line can tell what these hold without tracing them. I want them renamed to say what they mean: the dialog service, the credit and web-address labels, load/unload, the log, the command lines, the recall position, and the reply clock. Behaviour must stay exactly the same.

The UDP window today takes a Dialogs pointer, or builds its own WidgetDialogs, and stores it in CommonDialog1. Everything that reports a failure goes through it: the BoardLink failed signal, a failed log open in Form_Load, and a failed command.ini save in Form_Unload, which skips the dialog when closingBySignal_ is set. Form_Load sets the width buttons to narrow, clears the buffer labels, loads the command buffer, resets FromBuffer, labels the progress bar "NO FILE", loads the host list, and fills in the local and remote ports. Form_Unload guards itself with unloaded_ and is called from closeEvent and closeBySignal. resizeEvent hides or shows a group of widgets that includes Label16 and Label15 depending on whether the window is wider than bufferFrame's x position.

The problem is readability only. These names come from a numbered-control naming scheme, and each one means something specific. Label16 holds the author credit and Label15 the clickable web address. FromBuffer is a flag for "the current line came from the buffer". BufferIndex is the recall position for Up/Down. A reader has to hunt through comments or builder code to learn this.

I'll rename the fields where they are declared. In WindowControls, Label1 becomes portAndHostLabels, Label16 becomes creditLabel, Label15 becomes webAddressLabel, and CommonDialog1 becomes modalDialogs. In TrafficState, LogFileNumber becomes log. In BufferState, CmdBuffer, BufferIndex and FromBuffer become commandLines, recallIndex and lineFromBuffer. In ModbusState, the two fields become replyAwaited and requestSentAt. Then every user follows: this window, the buffer column builder, WidthButtons' click hookup, BufferPanel and CommandLine. Form_Load and Form_Unload become load and unload, because the "Form_" prefix tells a reader nothing in a QWidget.

I'm deliberately leaving the Qt object names passed to Make::label and Make::clickLabel ("Label16", "Label15") unchanged. Something may look widgets up by objectName, such as a test, a stylesheet or saved state, and I'd rather not risk that in a pure rename. The other choice, wrapping the old names in accessors or aliases, would keep both vocabularies alive, and the point is to have one. Everything here is compiled C++ members, so the compiler will flag any use I miss.

The things to watch are anything not shown. The ModbusState renames have to reach the MODBUS builder and parser code. Label1 has users in the Comm and Link panels. BoardLink and WindowSink take a pointer to the log field, so only the field name at the call site changes, not the type. I still need to grep for every old name, including in tests and comments, to make sure none survive. I also need to check that nothing reads these fields by string, for example through settings keys.

Because behaviour must not change, the existing tests should pass untouched except for the identifiers. A useful test pins down the command-line recall. After Enter stores a line, lineFromBuffer and recallIndex go back to 0. Up walks recallIndex within the bounds 0 to 63 and stops at empty slots. A recalled line sent again is not stored twice. Another test should check that the credit and web-address labels hide when the window is narrower than bufferFrame's x position, and that a close by signal does not raise a dialog on a failed save.